The "no en-passant file" sentinel shows up as a bare 8 in many places: the tablebase probes, move generation, FEN setup, make-move, null move and the hash code. The hash key offsets 772 and similar are also scattered. Give the sentinel one shared named definition so that readers see what it means and every comparison stays consistent.

In tbProbeWdl and tbProbeDtz I return the value without en passant as soon as currentPosition().epFile equals 8. I do this after tbResolveCaptures or dtzWithoutEnPassant and before calling bestEnPassant. The same literal 8 is written in generateCaptures, moveTypeFor, setupFromFen, doMove, makeNullMove, resetToStartPosition and epNumberIn. A reader has to know the field's comment to see that 8 means "none", not file 8. I will define a constexpr NO_EP_FILE next to the Position struct. Its value stays 8, so one byte still covers files 0–7 plus the sentinel, and behaviour does not change. A named constant in the header is simpler than a helper function or a std::optional, and it keeps Position within one cache line.

While doing this, makeNullMove uses a raw 772. It should use EP_KEY, so CASTLE_KEY, EP_KEY and SIDE_KEY have to move out of the anonymous namespace in the hashing file to somewhere both can see. Before the move I need to confirm they are not defined twice. For tests, tablebase results on positions with and without an en-passant square, and hash keys after null moves, should come out the same as before.